The graphics layer's header declares many GDI calls that nothing in the program uses: extra DIB blitters, bitmap setters, getters for drawing modes, map-mode and window-origin calls, and a few region and clip helpers. Each one suggests a feature the layer does not really promise, is one more thing to keep working, and misleads anyone who reads the header to learn what drawing the layer offers. I want the header to declare only the calls the application actually makes, with the build and all current drawing behaviour unchanged.

The header is a compact Win32-style drawing interface: bitmap creation and pixel transfer, device-context state, paths and lines, regions and clipping. Over time it has picked up declarations that match the real Windows API but that no caller in this program reaches. Among them are CreateDIBitmap with its CBM_INIT flag, SetDIBitsToDevice, StretchDIBits, SetBitmapBits, GetCurrentObject, the getters GetROP2 and GetPolyFillMode, the stretch-blit mode pair, SetArcDirection, the map-mode pair, the viewport and window origin getters and setters other than the ones in use, SetBrushOrgEx, LPtoDP, CreateEllipticRgnIndirect, SetRectRgn and OffsetClipRgn.

Each unused declaration costs something. A reader takes it as supported behaviour. A future caller can grab it and then has to work out whether the layer honours it at all. That matters most for map modes and window origins, where correct support would reach into every coordinate path. The cheapest honest contract is to declare only what the application calls, so I am removing these names. The same sweep is trimming similar leftovers elsewhere: RemoveMenu, GetDialogBaseUnits, the scroll-reflect and measure-item crackers, CButton::SetBitmap, the IP-address byte helpers, CreateDCW and GetScrollRange.

The other path would be to fill these calls out properly so the layer is a fuller match for Win32. I am not taking it, because nothing needs them, and a half-right SetMapMode or StretchDIBits would be worse than none. If a real need comes up, it can come back with a caller and a test.

I have to be careful about which names stay. SetROP2 and SetPolyFillMode stay even though their getters go. DPtoLP stays while LPtoDP goes. SetViewportOrgEx and OffsetViewportOrgEx stay while GetViewportOrgEx goes. GetDIBits, SetDIBits, GetBitmapBits and CreateDIBSection stay. CreateEllipticRgn stays, and only its RECT-taking twin goes. These asymmetries look odd, so for each pair I need to confirm that the survivor really is the one the application calls, and not just drop names by symmetry. CBM_INIT is an inline constant rather than a function, so any stray use of it would fail at compile time, not at link time. I should search for the constant on its own as well as for CreateDIBitmap.

Beyond the header, any definitions of these functions in the implementation files should probably go too, so no orphaned code remains. I still need to check where they live and whether something internal, such as the printing path or a helper that builds bitmaps, calls one of them under the hood. If an internal caller exists, that function has to stay in some form, possibly private, rather than be deleted. Nothing else in this header changes: paths, text, icons and the remaining region calls keep their current signatures.

For verification, the main check is that the whole project still compiles and links with these declarations gone. Any hidden caller then shows up as an error and not as a runtime surprise. Beyond that, the existing drawing, clipping and region tests should pass unchanged, since no kept function's signature or behaviour moves. A useful guard would build a small source that includes only this header and uses every kept call, so the surviving surface is pinned down and later trimming cannot quietly remove something the program relies on.